Journal trips have no stable sequence number today, and nothing ties a trip to the exact day file it came from. Every trip seen for the first time should enter a ledger that records its day file's SHA-256 and gives it a sequence number. A journal should still be produced when that ledger cannot be written, and it should say why.

Right now build_journal reads the day files, puts together one row per trip in departure order, and fills in the stored entries. Nothing gets written for a trip just because it appears. I want each trip the ledger does not hold yet to go into it together with its day file's hash, and to get a sequence number within its vehicle's year. A ledger entry needs an author, meaning a who and a when. So JournalRequest gets an author field that defaults to store::Author::now(), and journal_from_settings passes Author::at(now) so the whole journal uses one clock.

Failing to write to the ledger must not throw the journal away the way IoError or SqliteError do. Instead the reason goes into ledger_not_saved, and those trips have no seq. Trips entered after a trip with a later date in the same year get numbers out of date order, and numbered_late probably needs to flag them. Tests should cover this: first entry assigns numbers, a rebuild keeps them, a failed write leaves seq empty and fills ledger_not_saved, and late entries land in numbered_late.